The conversion model keeps its fields as decoded Unicode strings, even though both the interchange and the flat files use Windows-1252. That costs time and memory on large manifests. Fields should stay as code-page bytes from input to output. The flat-file output must not change at all, including how numbers are rounded to three decimals.

The model's string fields are becoming `Text`, an explicit view over Windows-1252 bytes, so the container's `precintos` list holds `Text` items instead of `QString`. Elsewhere, calls like `agrego_cont` and `existe` now take `Text(...)`. In `ContainerRecords`, `container.precintos = c.seals` assigns the case's plain strings directly, and that probably no longer compiles. I will clear the list and append each seal wrapped in `Text`. The clear matters because the same container seems to be reused across cases, so seals from an earlier case must not leak into the next one.

Since the writer's path may now run through bytes, I also want its number formatting pinned more tightly. The new cases cover a weight that already has three decimals and a negative value rounding up in magnitude. They also cover a fourth decimal below a half and a value just under a thousandth's half, which must give 2.000. Two more are 1000000000.0625, an exact binary half that rounds away to .063, and 0.1 + 0.2, which is not exact in binary and must still print 0.300.